A searching client currently joins the host at the address written inside the beacon. When the host's name resolves to a loopback address, every client connects to itself. When the advertised address is unreachable, the connect stalls. The client should join the address the beacon actually came from.

In UpdateSearch, once a datagram parses as NETMSG_BEACON, the code already asks m_udp->GetLastSender() for the sender. It uses only the sender's port for m_hostDatagram. OnHostFound and Connect both get m.address, the four bytes the host wrote about itself. Those bytes come from however the host resolved its own name. If that resolves to 127.0.0.1, or to an address no client can reach, a correct beacon sends clients to the wrong place. The packet's source is more reliable, so I'll take the host address from from->m_bytes. I'm choosing the sender's address over fixing how the host fills in the beacon, because even a correct self-lookup can be unreachable from the client's side.

If GetLastSender returns null, I'll fall back to m.address, just as the port already falls back to PeerUdpPort(). I'll copy into a local array and use that one value for m_hostDatagram, the hook and Connect, so the three stay consistent. A test should send a beacon from a loopback socket that names a different machine. It should then check that the client connects, that GetHostAddress starts with 127, and that the host counts one peer.